The restore page's public method names no longer fit the rest of the registry frames. The frame-creation hook is being renamed across every frame, and the compare and full-backup pages and their tests already use the new name. The restore page's entry points (open a file, read the folder, and the restore, view, delete and search buttons) should also carry the same `rb_` prefix as its widgets. The restore page's tests must keep working under the new names with exactly the same behaviour and expectations. Otherwise they stop building and the frames keep two naming styles.

Today the restore-page test fixture builds a `TCVN_RegRestore` and calls `CreateFrame`, then `show` and `ShowFrame`. The `Open` helper calls `SelectFile` and then waits until the page is no longer `Busy` and `rb_TreeView` has items. The individual tests drive the page through `ButRestoreClick`, `ButViewClick`, `ButDeleteClick`, `ButSearchClick`, `ReadSelectedFiles` and `ReadBackupFiles`. They also reach directly into widgets that already carry the `rb_` prefix: `rb_ListView`, `rb_TreeView` and `rb_FindDialog`.

Two things drive this. First, the frame interface's creation hook is becoming `FrameCreate`. `TCVN_RegCompare` and `TCVN_RegBackupFull` declare it with `override`, and their test fixtures already call `FrameCreate`. So the restore page has to follow, and the old `CreateFrame` call in this fixture would no longer resolve. Second, the restore page's handlers are being renamed to match their widgets: `rb_ButRestoreClick`, `rb_ButViewClick`, `rb_ButDeleteClick` and `rb_ButSearchClick` for the buttons, `rb_SetSelectedBackupFile` for picking a file, `rb_ReadBackupFiles` for reading a folder, and `rb_ListViewSelectItem` for reacting to the list selection. This way a handler's name says which control it belongs to.

I could leave the old names behind as thin forwarding methods so the tests stay untouched. But that keeps two names for every entry point, which is exactly the inconsistency I want gone. The tests are the main outside callers here, so I update them to the new names directly.

One rename that changes meaning rather than just adding a prefix is `ReadSelectedFiles` becoming `rb_ListViewSelectItem`. The long-file-name test selects three rows and then invokes the handler by hand. It then waits until the status shows two `", "` separators. That only holds if the selection handler still reads every selected row, not just the current item. I still need to check that in the page source before relying on it. `rb_ReadBackupFiles` must keep returning false for a missing folder, show an error-icon message, and leave the list at two entries. `rb_SetSelectedBackupFile` must still return false when the name is not found, so that `Open` fails cleanly.

Beyond this file, the restore page's header and source need the same renames. Any `connect` wiring or main-form code that calls these handlers or `CreateFrame` on the restore page probably needs the same update; I still need to search for those. Helpers such as `Busy`, `Viewer`, `UndoFolder`, `CheckTree` and `CurrentStep` keep their names in this file, so nothing else here moves.

The tests themselves should pin down that nothing besides names changes. Restore with a No answer still asks exactly one question, and that question includes the other-origin warning only in the expected cases. After a restore answered No, the step still goes back to the choice. Delete answered No keeps both files, and Yes removes the file and rereads the folder down to one entry. View opens a read-only `ViewerText` viewer. Search still opens a visible find dialog. Every existing assertion stays as it is, so a clean build and an unchanged pass are the real check.